Copying rows into a PostgreSQL connection over ODBC is far slower than it should be. The bulk insert hands the driver sets of rows as parameter arrays, but psqlODBC still runs each row as its own statement with its own round trip, so large transfers crawl. Each set of rows should reach the server as one statement. Values must arrive exactly as before: NULLs, empty strings, quotes, backslashes, binary data and date forms. When the server refuses a set, the copy must still report which row caused it.

Today `InserirLinhas` prepares the statement once and binds every column as a parameter array bound by column, with `SQL_ATTR_PARAMSET_SIZE` set to up to 1000 rows. For each column it converts every non-null cell through `TextoDaCelula`, finds the widest value, and lays all values out in a fixed-width buffer of that width. Binary columns go as `SQL_C_BINARY` and text as `SQL_C_WCHAR`. After `SQLExecute` it reads the per-row status array and `processados` to find the refused row. The trouble is that psqlODBC does not send such an array in one go. It runs each row as its own statement, so a set of 1000 rows still costs 1000 round trips, and the array buys almost nothing.

I want each set of rows to travel as a single statement with one parameter per column, holding all of that column's values. PostgreSQL accepts an array in its text form, so I'll build, per column, the text `{...}` with each value double-quoted, `"` and `\` escaped with a backslash, and a missing value written as a bare `NULL`. Quoting every value is what keeps a real string "NULL" or an empty string apart from a null. For a binary column I'll write the bytes as `\x` followed by hex. That backslash is escaped like any other, so the array parser hands bytea its hex input. Each array is bound as one `SQL_C_WCHAR` / `SQL_WLONGVARCHAR` parameter, with length `a.size()*2` bytes. The statement-level array attributes, the status array and `processados` all go away. A single-row execution builds a one-element array as well, so both paths use the same SQL shape. The statement text passed in must now unnest array parameters rather than take plain scalars. That is built elsewhere and still needs a look so it matches, including casts to each column's array type.

I'm not simply tuning the existing parameter-array path, with a larger `Lote` or different buffer sizing, because the cost is per row inside the driver, and no buffer layout changes that. Moving the batching into the SQL itself is the only way to get one round trip per set.

The size guard changes too. With fixed-width buffers, the widest value times the row count set the memory. Now the arrays are as long as the sum of the values, so I'll add up the byte lengths of the text and binary cells, times 4 to cover UTF-16 plus hex doubling and escapes. I'll compare that against a 64 MiB `MaiorConjunto` and raise `Lote` to 2000. The scan still stops early once a column pushes the sum over the limit. A set over the limit, or a set of one row, goes row by row at once, as before.

Error reporting needs care. The server does not say which element of an array it refused, so a failed set keeps the existing treatment: undo to the `quarrix_lote` savepoint and write the set again row by row. Since per-row status is gone, I'll set `falhou = ini + i` before each single-row execution. A failure there then names the right row, and `executar` no longer touches `falhou` itself. Interruption handling through `Ativo` and `FalharInterrompida` stays the same.

Tests should pin down round-tripping of values containing `"` and `\`, empty strings, the literal text "NULL" next to real NULLs, binary columns including empty ones and bytes that spell backslashes, and each date form. They should also check that a bad row in the middle of a large set is reported at its exact index and rows before it are kept, and that a set whose data passes the size limit is written correctly row by row.